The Qt user-interface code is scattered across the source tree. Tab pages and the main form sit under app/, and dialog forms such as the echo-repeat and wall-filter forms sit under processing/, next to non-GUI signal code. Spectrum views and widgets sit under views/. The widget code should live in a single GUI area. That keeps processing free of Qt widgets and makes the layout easier to navigate.

This file implements the effects tab page, TEffectsPage. It includes its own header and the shared helpers from app/, and it pulls in echo_repeat_form.h and wall_filter_form.h from processing/, beside delay_effects and linear_filters. Those two forms are dialogs, not processing code, so their location misleads readers. It probably also ties processing to Qt. I'm grouping everything under gui/: the main form, control_factory and local_path at the top, the tab pages in gui/pages, the dialogs in gui/dialogs, and the widgets in gui/widgets. I'm keeping the page/dialog/widget split rather than using one flat folder, because the tab pages already form a clear family around TMainFormPage.

Here only the include paths change. The constructor and page logic stay as they are, and the genuine processing headers keep their paths. Every other includer must be updated in the same step: the other pages, main_form, the test fixtures, the main entry point and the dialog sources. The build files' source lists probably need a look as well. A full build plus the existing form tests is the check. Nothing behavioural should change.